Type names in the library's reports come out wrong when the type argument is itself a class template instance. A plain `uint32_t` argument already reads "unsigned long" and a class reads "class X". But an argument such as a lock wrapping a list of `unsigned char` is printed exactly as the compiler spells the whole type. Its inner arguments are not spelled the library's way. Nested template brackets should also come out separated ("> >"), so that these reports stay comparable with the expected reference text. Make nested template arguments follow the same spelling rules at every level.

Today `CXTmplArgName<T>` builds its cached name from a lambda. That lambda maps `uint32_t`, `int32_t`, `uint64_t` and `int64_t` to the library's spellings. For every other type it falls through to `CXSpellTypeName(typeid(T), std::is_class_v<T>)`. For a template instance like `CXLockTmpl<CXListTmpl<unsigned char>>`, that fallback hands the whole type to the compiler's own name. The integer mapping is never applied to the inner arguments, and the closing brackets come out however the compiler prints them. The mapping only works at the top level because it is keyed on `T` alone.

I want the spelling to recurse, so I move the logic into a class template, `CXTmplSpelling`. The primary template keeps the existing if-constexpr chain. A partial specialization matches `Tmpl<First, Rest...>` for templates that take only type parameters. It spells each argument recursively and joins them with ",". It then prepends the bare template name. For that, `CXSpellTypeName` gets a defaulted `withoutArguments` flag that cuts off the compiler's argument list. A new `CXCloseTemplateArgs` closes the list with " >" when the last argument already ends in ">". `CXTmplArgName` then just caches `CXTmplSpelling<T>::Get()`. A specialization is simpler than teaching the lambda to recurse, and function templates cannot be partially specialized anyway.

Edge cases need care. Templates with non-type parameters (like `std::array`) won't match the specialization and fall back to the compiler name, which is acceptable. Standard containers with defaulted allocator arguments will match, and every defaulted argument gets spelled out, so I probably should check how such names are expected to look. Both `CXSpellTypeName` and `CXCloseTemplateArgs` need definitions in the source file, and the old signature's callers should still compile thanks to the default. Tests should pin "class CXLockTmpl<class CXListTmpl<unsigned char> >", a `uint32_t` argument nested inside a template reading "unsigned long", multiple arguments joined by "," without spaces, and plain classes staying unchanged.